When the engine runs without a thread bridge, with the DSP side and the GUI side on one thread, messages and values do not cross between the halves. The engine's DSP-side processing and GUI-message forwarding should then deliver directly, so single-threaded hosts get working GUI↔DSP traffic.

Right now processDspSide runs processDsp, advances samplePosition, sets lastBlock, and then only routes outgoing values and messages when messagesWaiting is set, by handing them to threadBridge. Both paths assume a bridge was installed through bridgeThreads. Without one, forwardGuiMessages dereferences a null pointer, and the DSP side probably has the same problem wherever it uses the bridge.

The fix is to deliver directly when threadBridge is null. On the DSP side I can call deliverToGuis, which is what processBlock already uses when everything runs on one thread, and return early, so the bridge loop is never reached. In forwardGuiMessages, a message from a node that has a DSP half goes to node.dsp->sendMessageFromGui when there is no bridge. Messages from nodes without a DSP half are still dropped. I also need to update the header comments. A test should run a GUI→DSP message and a DSP→GUI value with no bridge installed and check that each one arrives.